The heater analysis only works out efficiency from a stack temperature once excess air is known, but in the field the number at hand is usually the flue gas O2 read from an analyzer, on a dry or a wet basis. A heater mode is wanted that takes the stack temperature and that measured O2, with its basis, and gives the efficiency. The combustion air results should also be clearer. They should show the gas both wet and dry, say which humidity was actually used, and leave the air as the user entered it. They should also report the flue gas water and acid dew points.

Today the case record has four heater modes, and kLastHeaterMode is 4. There is nowhere to hold a measured flue O2 or its basis. The air results hold air_temp_r, air_psat, the molecular weight, four weight percentages, a humidity ratio, a saturated humidity ratio, a degree of saturation and the vapour partial pressure. There is nothing about the gas on a dry basis, nor about which humidity went into the numbers. The air step takes a mutable reference to air_vol_pct. So it probably rewrites the entered composition in place, and a saved case then no longer shows what the user typed.

The new mode needs two inputs on the record: flue_o2_pct and flue_o2_basis. I keep the basis as a string, "1" dry and "2" wet, in the same style as the other coded entries, and an empty string counts as dry. Old cases and blank screens therefore behave sensibly without a migration. kLastHeaterMode goes to 5, and the comment above it describes mode 5. The O2 value joins the input group in for_each_number next to heater_efficiency, so it is visited like every other number.

Converting a flue O2 reading into excess air needs the oxidant on a consistent basis. That makes the dry composition of the incoming gas a real result rather than something to recompute on the spot. I add air_wet_pct (1..4, summing to 100), air_dry_pct (N2, O2, CO2 only) and air_dry_wt_pct. I also add air_rh_used, which is the entered humidity, one derived from a wet entry, or 60 for standard moist air, plus air_h2o_mol_ratio. The existing air_wt_* and air_mol_weight stay, now documented as wet-gas values. I drop air_sat_humidity_ratio and air_sat_degree rather than keep them alive. Their meaning is muddy when the user gives water as a volume percentage, and the new fields say more. Anything still reading them, probably in the report and the JSON writer, has to move over, and I will check for stray references. The comment on air_vol_pct now states the three entry forms: dry with a humidity, wet, or neither. It also states that the calculation leaves the entry alone.

Dew points belong with the flue gas results. water_dew_point is taken at the air pressure. acid_dew_point holds 0 when the flue gas has no SO2, so callers and writers can tell "not applicable" apart from a real temperature. Both go into for_each_number after the water terms.

Reordering for_each_number matters. The three new arrays go before the air scalars, and the scalar order changes. If anything relies on that order, such as a binary case file or a fixed column layout, old data would read wrong. That needs a look before I trust the ordering, because the visitor may only be used for zeroing or checking for finite values. The edge cases I care about are these. If dry N2+O2+CO2 sums to zero, there is no dry O2, and the entry check should reject it. If the temperature is high enough that water boils at the given pressure, a humidity cannot be used. An empty basis must mean dry.

Tests should pin several things. Mode 5 has to be accepted as the last valid mode. After a calculation air_vol_pct must equal the entry unchanged. air_wet_pct must sum to 100, and air_dry_pct must be the N2/O2/CO2 share rescaled. air_rh_used must be 60 when neither humidity nor H2O is given. acid_dew_point must be 0 for a fuel without sulfur. for_each_number must reach flue_o2_pct and every element of the new arrays.